Several source lines in the undo code, and in the neighbouring apply and date-tool code, run well past the width the rest of the project is meant to keep. Long calls like the file-time reads and writes, long boolean conditions and long function signatures sit on single lines that are hard to read side by side or in review, and the trailing comments in the undo header no longer line up. The wanted outcome is that these files follow one narrower line width and consistent comment alignment, with no change at all to what the code does.

The undo file works as intended. `wordValue` sorts an item's attribute word into at logged, at old, or elsewhere. `judge` reads the current times and attributes. `prepareWrite` takes a fresh reading and works out what to write back. `ApplyUndoPlan` writes each chosen item. It lifts read-only before setting the times, so read-only is set back only after them. Nothing about that logic is wrong. The trouble is layout. Many statements were wrapped at a much wider limit than the rest of the code now expects. The `operateFileTime` calls, the `WriteTimeResult` call inside the `writeTimes` lambda, the `liftsReadOnly` condition and the signatures of `prepareWrite` and `ApplyUndoPlan` all run long.

The cause is simply that the code was laid out under a wider width. I want every line back under one shared limit. I'd rather rerun the formatter over the affected files than wrap lines by hand. Hand wrapping would drift from what the formatter produces on the next save, and the files would keep flipping. So I'm accepting the formatter's choices even where they look a little unusual. The ternary in `wordValue` moves `?` and `:` onto their own continuation lines. The one-line `needsWrite` body opens into a braced block because it no longer fits. `timesRead` breaks after the `=` and continues on an indented line.

This can't be a one-file job. `ApplyUndoPlan` is declared in the undo header with the same long signature, so the declaration has to wrap to match the definition. In that header the formatter also realigns the trailing comments in `UndoPlan` and `UndoOutcome`, each run of adjacent comments to its own column. The item-apply code (`processItem`, the `kWalkSteps` and `kSingleSteps` initialisers) and the date-tool planning and apply code (`planNewTimes`, `planItem`, `ApplyDatePlan`) carry the same kind of overlong lines. Those get rewrapped in the same pass so the whole area is consistent. Other files may need the same treatment, and I'll check them against the narrower limit too.

The risk is a rewrap that quietly changes meaning, so I'll check a few places. The wrapped `&&` chains must keep their operands and order. That covers `liftsReadOnly`, `hasExif` and `same`; the `planItem` time-read condition joined with `isValidTime` is an `||` chain and must keep its operands and order too. The bitwise expression for `write.newWord` must still OR the kept non-editable bits with the old editable bits. The comparison in `timesRead` must still apply to the whole `operateFileTime` result. No argument may move between parameters when calls are split. The `WriteTimeResult` calls still pass new creation, new update, then the on-disk creation and update, in that order.

Some strings and comments have to come through untouched. The "Get Attributer" literal in `kSingleSteps` stays exactly as it is, because readers of existing logs recognise that line by it. So does "Get Attributes" in `kWalkSteps`. Comments only move; their wording stays the same.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for building and applying undo plans, applying items and the date tool keep passing unchanged. Those tests cover the read-only-first ordering, the kUndo log entries and the changed, failed and skipped counts. A formatting check over these files is worth adding or running, so the width doesn't creep back. A rerun of the formatter should then leave these files untouched.